A layout button's tooltip shows the button's display label, and Qt may render that label as rich text. A label that looks like markup then shows as formatting instead of its literal characters. Labels come from device data, so they should always show exactly as written, the same as names elsewhere in the UI.

Right now LayoutButton's constructor calls setToolTip(button_.displayLabel) and passes the raw label. Qt decides on its own whether tooltip text is rich text. So a label like "<b>Fire</b>" or one containing "<" can lose characters or show up styled. The label comes from device data, not from our own strings, so I can't assume it is clean. The same problem exists in the mapping tool list, the canvas help tooltip, the symbol picker and the menu actions. Those get the shared plainText helpers, so this button should use plainText::toolTip as well, rather than escaping inline in each place.

I'll include the PlainText header and put the includes in alphabetical order while I'm there. The wrapper has to leave ordinary text untouched; the shared test already checks that "Zoom & Pan <3" comes back unchanged. The object name still uses the id, so nothing else in the constructor changes. A test could give a layout button a markup-like label and check that the tooltip reads as that same literal text.